The builder is about to order the alternative forms in each place of the inflection tables by how often they occur in the Canon, commonest first. Today the reference-paradigm tests compare each place against the standard grammars' list as an exact ordered sequence. After the reordering they would fail even though every form is correct. The tests should still check that each place holds exactly the grammars' forms while no longer tying them to the grammars' order. The tests should also confirm that, for some well-known places, the form a reader meets most often is the one shown first.

The reference-paradigm test builds the shipped data sources into a temporary folder and declines and conjugates real entries through the engine. For each of the 48 noun lists and each of the 6 person lists of a verb, it checks with EXPECT_EQ that the displayed forms equal the standard grammar's list. That comparison is order-sensitive. It only worked because the builder kept the sources' order, which happened to follow the grammars. Now the builder numbers each place's alternatives (CaseSeq, InflectSeq, PersSeq) by Canon occurrences, so the order follows the Canon and not the grammars, and these comparisons would break.

The content check should stay strict: a missing form, an extra form, a wrong ending or a wrong stem must still fail. So I compare the two lists after sorting both sides, using a small helper that takes a QStringList by value and returns it sorted. Sorting keeps duplicates, so a form doubled on one side still fails. A set comparison would hide that, so I don't use one. The failure message still names the gender, number and case, or the person, so a mismatch is easy to find. The template-agreement tests elsewhere need the same order-insensitive treatment, and I'm making that change alongside this one.

Loosening the order check means nothing tests the reordering itself. I add a test that pins the first form of a few places where the grammars give a rarer form first. For dhamma: list 7 should start with dhamme rather than dhammasmiṃ or dhammamhi. Lists 8+3 and 8+5 should start with dhammehi rather than dhammebhi or dhammato. For buddha, list 4 should start with buddhassa rather than buddhāya. Each case first asserts that the place has more than one form, so the test cannot pass trivially on a single-form place. It then checks forms.first(). These expectations rest on the shipped sources carrying real Canon counts. If a count changes, one of these cases may legitimately need updating.

I index lists as list / 16 for gender and list % 16 < 8 for singular. In the new cases, 7 is the eighth singular case of the first gender, and 8+k is the plural counterpart of case k. I should check that those case numbers really correspond to the locative, instrumental, ablative and dative/genitive places I have in mind. I'll also reword the header comment to say that each place's forms are compared, not their order.